Roofs built over outlines with convex chamfers of about a micron come out wrong when the eaves beside the chamfer have different pitches. Sometimes the roof is built with thin strips along the eaves, up to a micron wide, left uncovered. Sometimes the outline is refused outright as touching itself. Such a chamfer should cost the outline only its corner. The neighbouring eaves should keep their lines and planes, and the roof should cover the whole plan area.

When a chamfer shorter than the distance rule's reach is merged away, the corner goes to the wrong place. CollapseBandEdges sets p's point to x, the common point of the three planes. Under mixed pitches that point lies up to kPlaneSide / tan(pitch) inside the outline, so both eaves turn. Clean handles the stub differently: it copies edge data and removes v, but leaves the next vertex where the chamfer ended. That also turns the long edge by up to kPlaneSide over its length. A third failure is in RunsOn, which only checks for no fold-back. A micron edge turning off a long one therefore counts as a step between collinear eaves. Keeping it leaves the long edges' ends within point tolerance, and the outline is rejected.

My fix is to move the surviving corner to where the two neighbouring eaves' lines meet, using a shared LinesMeet helper declared in the ring namespace. If the lines are parallel or have no direction, the helper leaves `at` untouched, which falls back to the plane point. RunsOn must also require parallelism by the direction rule. Parallel therefore moves above it, and MoveToCorner takes its old place. In Clean I also need the mirror case, where the stub comes before v and p moves instead. The test sweeps seeded chamfered L outlines with chamfers of 1.1–1.5 microns and per-edge pitches of 15–22°. It checks three things: the outline builds, the roof stays in its record planes within a pitch-scaled tolerance, and the roof area matches the plan area to 1e-9 relative.